Tables that are filled by downloads, meaning tables whose panel file sets no fixed rows and no row labels, keep whatever width the layout happens to give them. When records arrive with many columns, most of them are hidden behind a horizontal scroll bar, even when the screen has plenty of room to spare. These tables should still scroll down through their rows. They should also grow wider as their columns fill in, up to a sensible share of the screen, so the user can read a record across without scrolling sideways. Tables with fixed rows should keep behaving as they do now.

Today ShowWholeTable returns straight away for any table whose spec has no positive "rows" and an empty "row_labels". Only fixed-row tables get zk_fixed_rows, the zero minimum size and AdjustToContents. A download table keeps its default sizing, so its columns overflow as soon as there are more than a few. I don't want to give download tables AdjustToContents as well. That would also grow them vertically with every record, and these tables can hold up to kMaxTableRows rows, so they must keep scrolling down. Only the width should follow the contents.

For that, I split the early return: a table with no fixed rows now goes to a new ShowEveryColumn. It computes the wanted width as twice the frame width, plus the vertical header width, plus the horizontal header length, plus the width of the vertical scroll bar's size hint, so a visible vertical bar doesn't cover the last column. It clamps this between a floor, kLeastTableWidth at 360, and nine tenths of the available width of the table's screen, and sets the result as the minimum width. The std::max guards the case where the screen is narrower than the floor, because clamp needs lo ≤ hi. If screen() is null, the wanted width is used as the room.

The width has to be recomputed whenever things change. Column widths change through sectionResized on the horizontal header. The vertical header gets wider as row numbers gain digits, which geometriesChanged catches. I also call it once up front. The tests should pin three cases. A narrow download table, like 8 columns on its own panel, shows every column in its viewport while its rows still overflow vertically. A very wide one, with 30 columns, still scrolls horizontally and never has a minimum width beyond the screen's available width. Fixed-row tables are still shown whole.